Relation and emptiness queries on a validator currently swallow every exception that user code raises while they decide, so even a KeyboardInterrupt, SystemExit, MemoryError or RecursionError vanishes and the query just answers. A fatal exception should instead end the query and propagate to the caller. Ordinary exceptions should still leave only their own question unanswered.

Today the oracle drops every exception with PyErr_Clear: in `tri_of`, `call_method`, `call_one`, `literal_value`, `class_info`'s walk over `__mro__`, the helpers in class tests and host helpers, and the membership walk in `oracle_is_member`. The header documents this ("no operation leaves an exception set"), and member.h admits that a fatal exception is dropped too. My plan is for each query to own a sink for the fatal exception. Every clear becomes `drop_host_error`, which probably keeps a fatal exception in that sink and clears the rest. `query_is_empty` and `query_relation` then restore it and return null. Raising on the spot is not an option, because the deciders assume that answers never raise. Once a fatal exception has been kept, `entry` returns null, so every later question is declined and no more user code runs.

I also need to record whether a class is an enumeration, through a new `is_enumeration` that uses `EnumMeta`. If the helpers are missing, or the isinstance check fails, it counts the class as an enumeration, which only makes the decisions more careful. Tests should show that a predicate raising KeyboardInterrupt propagates out of the relation queries with no verdict, that a ValueError still yields an answer, and that no predicate is called after the interrupt.